The update check sends the machine's raw system ID as its "guid=" field, so the maker's service, and anyone reading the request, learns an identifier every other program on the machine can also see. The service only needs a value that stays the same for this program on this machine. That value should not be the machine ID and should not match what any other program would derive from it. A very long "important" message from the service should also be cut to a bounded length before the box shows it, instead of being shown whole.

Right now `SystemCheckEnvironment::machineId()` returns `QSysInfo::machineUniqueId()` as it is, and `RunUpdateCheck` puts that into the request. I want the raw ID to stay on the machine. The stable value I derive from it is an HMAC-SHA256 keyed with the machine ID over a fixed 16-byte application ID, cut to 128 bits. I mark it as a version-4, variant-1 GUID and write it in lower case with dashes. The keyed hash keeps it stable for this machine while matching neither the machine ID nor what another program derives with a different application ID. Because the application ID decides every user's identifier, it gets a fixed function of its own.

I read the ID myself from `/etc/machine-id` and then `/var/lib/dbus/machine-id`, taking the first file that exists, instead of relying on `QSysInfo`. That way I know exactly which bytes I hash. If neither file exists, the guid stays empty, as before. If a file exists but cannot be opened, or does not hold exactly 32 hex digits after trimming, I throw Failure, which matches what the interface already promises for a failed read. I read at most 64 bytes, which is plenty for a 32-digit ID plus a newline.

For the important message, the box gets at most `kMaxImportantLength` (2000) characters, followed by "..." when it was cut. If the cut lands right after a high surrogate, I step back one character so a character outside 16 bits is never split in half.

While I'm in this file, I'm also lifting out code that is duplicated or misplaced. `SettingsStore` lives here with its QSettings access and text-only reads. `RunUpdateCheck` wraps it in lambdas so that a missing store gives defaults, and it scrambles the stored URL by hand. That store now comes from the platform settings header and offers typed accessors such as `lastUpdateCheck`, `currentUrl` and `setLastUpdateCheckCount`. A default-constructed store stands in when `st.store` is empty, which probably means reads give their defaults and writes go nowhere; I still need to confirm that in the settings code, along with how it keeps the URL. The URL taken from the answer now passes through `UsableAddress` before it is stored. I need a look at what that accepts.

The HTTPS-then-HTTP fallback appears both here and in the feedback form. I'm moving it into `PostSecureThenPlain`, which reports each failure to a callback and never throws. The one behaviour I must keep is `ErrorLog::clear()` when the plain post answers. Without it, the logged HTTPS failure would still count as an error and would block the bookkeeping. The hand-built `std::thread` in `TChecker` also goes. It set the thread cancel flag and had its destructor call `stop()` and join. A `NetworkJob` that runs `Execute` and calls `environment->stop()` on teardown replaces it, and cancelling posts becomes the job's task. The `stop()` comment changes to say so. The destructor can then be defaulted, but the job must still end the thread before `m_env` and `m_state` go away, so the job's own teardown needs checking.

Tests should pin down the guid. Across two starts, the service should see the same value. When `/etc/machine-id` exists, that value should have the version-4 GUID form and contain neither the raw ID's first eight digits nor the raw ID itself once the dashes are removed. `AppSpecificMachineId` deserves known-input cases, and `ReadMachineId` needs cases for a missing file, malformed content and the fallback second path. `ShownImportant` needs cases for text exactly at the limit, one past it, and a surrogate pair straddling the cut.